When a reviewed plan is in force, every file the cleanup pass wants to delete has its identity checked against the plan. Each check reads the file's id, size and last-write time through its open handle. That is a round of requests per file, and it is slow under Wine. The walk has already listed the directory, and the listing holds those same facts. The per-file check should use what the listing gives and stop asking the handle again.

Today `Lock::IdentityOf` always goes through `entry.Identity`. The volume serial is read once per drive and cached in `volumes_`. Id, size and last-write time are still read through the handle for every file. `EmptyDirectory` already holds the `DirEntry` it got from listing the directory. That entry carries the id, but not size or last write, so I have to add both to `DirEntry`. Both `List` backends then fill them in: one from the directory record's `EndOfFile` and `LastWriteTime`, the other from the in-memory object's identity. After that, `IdentityOf` and `MayDelete` can take an optional `listed` pointer, and the walk passes `&listed`. The parameter defaults to null, so other callers keep reading through the handle. An alternative would be to drop the handle path entirely, but callers without a listing still need it.

The tricky part is the volume. The first entry met on a drive still has to read it through the handle, even when a listing exists, so the cache gets filled. After that, if `listed` is given, the handle is not touched at all. Without `listed`, the handle is read without the volume and the cached volume is filled in. The handle-side `IdentityOf` splits its query into standard and basic information so that size and write time come from the same sources the listing uses. The contract test should pin down two things: reading without the volume gives volume 0 while id, size and last write match the full read, and a recreated file still differs in id or write time.